In the main window, the Help menu's "&About Orvella" item does not yet open the About box. Choosing it should show the "About Orvella" box modally, owned by the window, as a new box each time. Closing the box should free it, so repeated use does not leave boxes piling up under the window. Adding the chart's save dialog to the window must not break the check that "Save to default filename" is the only menu item with a keyboard shortcut.

The window now connects its Help handlers, and About1Click calls ShowAboutBox(this). I want a test that triggers About1 and checks that a modal "About Orvella" box appears. It should also check that no TfrmOrvellaHelp is left among the window's children once the box closes. trigger() blocks inside the box's modal loop, so the test queues a zero-delay QTimer::singleShot first. When that fires, it takes QApplication::activeModalWidget(), checks the title and closes the box. Running the whole sequence twice shows that a second, separate box is built and freed the same way. The child check runs as soon as trigger() returns, so freeing the box has to happen before ShowAboutBox returns. A deferred deleteLater would probably still leave a child at that point, so I need to confirm ShowAboutBox deletes the box directly.

The existing shortcut test walks every QAction under the form and expects mmiSaveToDefaultFilename to be the only one with a shortcut. With a QFileDialog (SaveDialog1) now held by the window, its internal actions probably carry shortcuts of their own, and they would show up in that search. The test is about menu items, so I will collect only the actions of the QMenus under MainMenu1.

Beyond the code under test, the test file needs includes for TfrmOrvellaHelp, QApplication, QDialog and QTimer. I will put the new test in its own anonymous namespace block.